The fuzz harness covers the transmission-line reader, the data line, value storage, the decoder stream and number parsing and printing. It never touches the comma-separated table that sorvane -c writes, so nothing checks that arbitrary input still yields a well-formed table. Fuzzing should cover that path and check its output, not just run it. Every row must match the header's width and carry a well-formed UTC time. True wind must appear exactly when all of its inputs do. The reported counts must account for every line read. Users load this table into other tools, so malformed rows matter.

Today the harness picks one of six parts from the first input byte (data[0] % 6). It hands the rest to one routine per part and checks each result against what it must equal. None of those parts drives the table writer behind sorvane -c. I add a seventh part, so the selector becomes data[0] % 7, and note it in the header comment next to the other six. The table routine reads from a FILE and writes to a FILE. So I wrap the fuzz bytes with fmemopen and capture the output with open_memstream. That lets me inspect the text after wind_table returns its counts, and I pass the same sink the other parts use for diagnostics. I close both streams before reading the buffer, because open_memstream settles text and text_size on close. I free the buffer afterwards.

I could compare against a second, reference implementation, but that would mostly duplicate the decoder. I check invariants the table must hold for any input instead. The first line is the header: its first cell is "time" and its last is "other", and it fixes the cell count every row must match. Each following row has a 20-character time with '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. Cells 1, 2, 5 and 6 are the inputs to the true wind, and cells 3 and 4 hold the true wind. So cells 3 and 4 must be non-empty exactly when all four inputs are non-empty, in both directions.

The cells between time and the last column must not contain a double quote, a space or '='. A field leaking raw transmission text would show up as one of those. The last column is free-form, so I leave it out of that check. I split cells on commas myself, with no quoting rules: if any cell could legitimately hold a comma, the width check would fail and expose it.

Counting matters as much as shape. Every line in the output must end in a newline, so I require find to succeed for each line. That also catches a truncated final row. The header does not count as a row, so the row counter starts at -1. The row count must equal counts.rows. Every line read must be either a row or one of the faults that produce none, so counts.lines equals counts.rows plus checksum_failures plus bad_times. If the writer ever dropped a line silently, or both wrote and counted it as a fault, this identity breaks.

On edge cases: size below 2 already returns early, so the stream always has at least one byte. If fmemopen fails I return quietly rather than report a fault. With input that yields no rows, the header still has to appear; otherwise the row count stays at -1 and fails the comparison. I think that is the behaviour I want pinned.